When the tool has to rewrite a file in place and the file belongs to another user and carries a set-user or set-group bit, the write makes the kernel drop that bit, and only the owner can set it again. The tool should refuse such a write before touching anything and keep the file as it was, with a translated message.

Today writeInPlace reopens the target with O_RDWR and overwrites it, and it puts the old bytes back if the write fails. That covers the content but not the mode. If the caller is neither root nor st_uid, the kernel clears S_ISUID on that write. It also clears S_ISGID when S_IXGRP is set. Without group execute the bit means mandatory locking and stays. Restoring the bytes afterwards cannot restore the bit, because chmod needs the owner. So I check geteuid against 0 and st_uid from the stat we already hold in target.info, and I return the error before reopen. Nothing gets written.

The message needs entries in the translation table. The test needs root: a file owned by a stranger with mode 04766 in a 01777 folder, so no rename can replace it, written as nobody. The test should pin down the error text, the unchanged bytes, mode 4766 and the owner, and it should check that no temporary .dx entries are left.